When the RTF reader has a header/footer handler, a header or footer nested inside another header, or inside a footnote, is still handed to the client as if it were a top-level header. Such nested headers should be skipped. A header holds no headers or notes, and a note holds no headers, so the client should only ever see top-level ones.

At present, StartHeaderFooter calls OnHeaderFooter whenever a handler is set. Before that it flushes any pending text with EmitWithSync(false). It never looks at where the reader currently is. So for input like a footer inside a header, or a header inside a footnote, the client is asked to take a nested header. It likely handles that poorly, since only a top-level header makes sense. The fix is to fetch State() before the handler call and only offer the header when state.headerFooterKind is 0 and state.inFootnote is false. Otherwise supported stays false. The existing path then sets the destination to Skip, so the nested group's text is dropped. Doing the check here reuses that skip path instead of adding a separate one. It also keeps the flush from firing in the middle of the outer header or note.

A test should feed a footer nested in a header and a header nested in a footnote. It should check that "a" and "c" still arrive in order, with the outer header and note events intact, and that "b" and "d" never appear.